When a work area is closed by its destructor, any failure to write the last record, the index files or the table's header is silently swallowed, and the user never learns that the data may be incomplete. Closing should report the first failed write. Leaving an area with unwritten changes should be flagged as a programming error.

Today ~WorkArea does all the finishing work. It commits the current record and swallows any exception. It unlocks the table, drops the tags and index files, and resets the table, whose own destructor also swallows a failed header or end-mark write. Then it evens out the index timestamps. None of these failures reaches anyone, because a destructor cannot throw. I want an explicit close() on WorkArea that commits and then runs a shared finish() step covering index files, table close and timestamps. Each failure goes into an exception_ptr, and the first one is rethrown only after everything is released, so a failed commit does not leave files open. Throwing at the first error would leave the rest open, so I won't do that.

If the commit fails, I clear dirty_ and appendPending_ so finish() does not try the write again. A second close() does nothing, and isOpen() reflects whether table_ is null. The destructor keeps doing a best-effort finish. If a dirty record is still held, or the table still has appends held back, the destructor calls reportUnfinishedClose. That call skips the hook while another exception is unwinding. finish() has to call DbfTable::close() so that the table's own failures escape too. Tests should install a hook that fails. They should also check that a write failure injected during close is thrown exactly once, and that all files are released afterwards.